In the Windows program, a fishing session ignores two saved settings: the switch that turns fishing sounds off and the mouse speed. The sound settings file is read and the speed already maps to a divisor, but the session never consults either, so sounds always play and the pointer moves at one fixed speed. The session should honour both while it runs and put the mouse speed back to normal when it ends. The DOS program shares the session code and must keep behaving exactly as it does now.

Today the Windows settings code loads `sound_settings`, including `fishing_sounds_on` and `mouse_speed`, and `sndset_mouse_divisor` turns a speed into a divisor: 0 gives 10.0, 9 gives 1.0 and 10 gives 2.0. Nothing links these to the session, which probably just plays its sounds and leaves `mouse_speed_divisor` as it is. The session code is shared with the DOS program, so it should not include or call the winadd layer directly.

The link I want is a small hook table in the session layer, `windows_session_hooks`, which the Windows entry fills through `winadd_install_session_hooks`. Session-facing wrappers then go through that table. `winadd_fishing_sounds_on` tells whether sounds play, `winadd_set_session_mouse_divisor` applies the speed at session start, and `winadd_reset_mouse_divisor` restores 1.0 afterwards. If the table is empty, as in the DOS program, sounds play and the divisor is left alone. I prefer this to a runtime "is this Windows" check inside the session, because that check would pull winadd into shared code. The session's call sites for sounds and the mouse also need wiring to these wrappers.

The test should cover both states of the table. With the table empty, sounds must report on even when the switch byte is 0, and a divisor of 4.0 must survive both set and reset. With the table installed, switch byte 0 means off and any nonzero byte means on, 2 included. Speeds 0, 9, 7 and 10 should give divisors 10.0, 1.0, 3.0 and 2.0, and an out-of-range 200 should give 1.0. After each case, reset must give 1.0. The test should clear the table at the end so the installed hooks do not leak into other tests.